The preferences have no way to keep settings for learning song scores from listening. A user should be able to turn on "Learn scores from listening" and "Tell me when listening changes a score", both off by default. The rule's three whole numbers also need to be stored: the end share and the skip share of a song in percent, and a grace period in seconds. A user should also be able to make Random skip songs scored below a chosen N. All of this has to survive restarts, and a missing or garbled value must quietly fall back to a sensible default.

The settings header already declares keys in the "prefs" section, such as kNotifications, kShareMpd, kShareTags and kRatingRule. It pairs them with read and save functions that store booleans as "True"/"False". The listening rule and the Random score floor have no keys or accessors yet, so the UI and the player logic cannot persist them. I am adding keys for the two listening switches, the three rule numbers, and the floor switch and its value, each with a read and a save function alongside the existing ones.

The three numbers each need a default and a legal range, and a bad stored value should read as the default rather than be clamped. Spreading three magic triples through the implementation would hide them from the UI, which probably needs the bounds for its spin boxes. So I am declaring a small WholeRange struct in the header holding fallback, min and max, with named constants: end share 10 within 0..50, grace 5 within 0..60, skip share 50 within 0..90. The implementation can route all three through setting_whole with the right range. The floor score is a signed 32-bit number that defaults to 0. On top of the two raw readers I want read_score_floor, which returns an optional: empty while the floor is off, otherwise the score. That lets Random's caller ask one question instead of two. The raw readers still stay, because the preferences dialog must show the number even while the switch is off.

Edge cases: a value just past a bound (51 for end share, -1 for grace) gives the default. So do non-numeric text like "half", a floor score of "1e20" that no 32-bit integer can hold, and a boolean written as "yes" or "maybe". Reading must never write to the store. The savers write plain decimal text, and they do not check ranges themselves.

The tests should pin all of this down. An empty store and a store full of garbage should both read false for both switches, (10, 5, 50) for the three numbers, no floor, and a floor score of 0. Saving the range ends 50, 0 and 90 should read back unchanged. A floor score of -5 should give no floor until the switch is saved on, and then give -5. The preferences UI and the Random selection still need a look to wire these in.